A settings store file with a damaged schema record is not set aside today. SQLite answers it with "out of memory", the open fails, and the file stays in place. The store should treat it like any other unusable file: move it aside and begin a fresh store, so the damage does not block startup.

In SettingsStore::Impl::tryOpen, the fail lambda masks the code to its primary value. It sends SQLITE_NOTADB, SQLITE_CORRUPT, SQLITE_ERROR and SQLITE_FORMAT to unusable(), which moves the file aside. Every other code closes and returns OpenResult::Failed, so the file stays where it is. The fuzzer turned up a file whose damaged schema record makes SQLite report SQLITE_NOMEM, so that file lands in the Failed path. I add SQLITE_NOMEM to the unusable set. A real out-of-memory condition is possible in principle, but a store of a few KiB gives no believable reason for one, and a damaged schema is the likely cause. Busy, I/O and permission failures still leave the file alone, and I update the comment to explain why NOMEM is included.

For the test, I add the fuzz reproducer as another row in the existing table of AFileThatIsNoStoreIsMovedAsideAndAFreshStoreBegins, read from the fuzz corpus directory. It then goes through the same checks as the other rows: the file is moved aside under the corrupt-timestamp name, and a fresh store begins. The reproducer file also has to be placed in the corpus directory.